The app now draws more icons, including magnifyingglass, sparkles, percent, arrow.down.doc, building.columns, person.2, book.closed, checkmark.seal, envelope.open and person.crop.rectangle.stack. The symbols test only checks the original set, so a missing or wrongly coloured new icon would go unnoticed. Extend coverage to every icon the app uses.

The test EveryIconTheAppUsesIsDrawnInItsColour loops over a fixed list of symbol names. For each name it asserts Symbols::has(name), then renders Symbols::image at size 13, normal weight, a royal blue colour and scale 2.0, and checks the result. The list stops at "plus", but the UI probably now uses more glyphs: a search icon, sparkles, percent, document download, bank columns, people, book, seal, open envelope and contact cards. None of these is checked, so the test name no longer holds.

The simplest fix is to add those names to the same initializer list so each one goes through the existing SCOPED_TRACE and assertions. A separate test is not needed. Each new name still needs a drawing in Symbols, or has() will fail. The compound names, like "person.crop.rectangle.stack", have to match the spelling the app uses exactly. The pixel check then confirms each new glyph takes the requested colour and is not left as a default or blank fill.